Opening a folder in the folder tree is slow when the folder holds thousands of sub-folders. For every child, the tree works out its kind (album, picture folder or plain) and whether it has sub-folders, one child after another on the UI thread. It also builds each child's node and icon one at a time. The window stalls while this runs. Expanding such a folder should come back much sooner and use all cores. The children, their order, their names, their kinds, their icons and their expand markers must stay exactly as they are today.

Today FillNodeChildren calls ListTreeChildren, which lists the shown sub-folders and then asks, serially, m_kindOf and HasTreeSubFolder for each one. After that the view loops over the result. For each entry it calls FolderImageKeys, then makeNode, then AddDummyChild when the entry has sub-folders, and it adds the whole batch with addChildren. Every child reads folders of its own, so with thousands of children the UI thread spends most of its time in filesystem calls. showIcon also looks up an icon per node through imageKeyOf, although the children only ever use the closed image of three kinds.

The listing side is splitting into ListTreeChildNames and FindTreeChildFacts. The second runs chunks of children across cores and calls found(i) on whichever thread finished child i. I want the view to use that callback to build each child's QTreeWidgetItem right there. An item that is not yet in a tree belongs to no widget, so it can be created off the UI thread. That includes its text, its key, normal and selected roles, and its placeholder child. Pixmaps are a different matter and must stay on the UI thread. So I pull the cache lookup out of showIcon into iconOf(imageKey), and before the jobs start I build the three closed-kind icons once on the UI thread. The workers then only copy an existing QIcon. Each item goes into a slot in a pre-sized array indexed by i, so the listing order is kept no matter which thread finishes first.

The alternative would be to collect the facts in parallel and keep building nodes through makeNode afterwards. That still leaves thousands of serial item constructions and icon lookups on the UI thread. It also can't work inside the callback, because makeNode probably touches m_nodes and other view state. So the registration in m_nodes stays on the UI thread, in a plain loop after the jobs return. The old code skipped a child when makeNode gave null, probably because its key was already known. In the new loop, a path that already has a node keeps that node, and the freshly made item is deleted. The icon arrays are indexed by kind, so I clamp any kind outside 0 to 2 to 0. The old code passed e.kind straight through.

m_kindOf will now be called from several threads at once, each time about a different folder. The header has to say so, and whatever backs it, probably FolderFacts::ClassifyFolder, still needs a look for concurrent use. The placeholder child is built directly with kTreePlaceholder, so it must match what AddDummyChild produces. Also, the new names-only listing no longer re-sorts; it relies on the listing being sorted already.

A listing test should check that the parallel path gives every child the same kind and sub-folder flag as asking it alone. It should cover many chunks, every sort of child, and both fixed and removable drives. On the view side, the tests should pin down order, one node per path, the placeholder only where there are sub-folders, and the right normal and selected keys.